Counterparty output variables of a scoring program are declared as separate standalone symbols. They are not gathered into one record that every instance writes into the container's shared value vector, so a scoring method cannot deliver all of its counterparty outputs through one place. They should all land in that shared vector.

Right now `generate_code` runs `setup_entries` and returns success, so nothing ties counterparty outputs to anything at code-generation time. In `rsklsym`, a symbol that `cmpsyms` does not find is simply passed to `declare`. I want counterparty number variables to become members of one record. Its vector handle, base slot and the container's value vector pointer will live in new fields on `RSKCMPCON` (`cpty_vector`, `cpty_base_slot`, `cpty_values`). `rsk_cpty_values_reset` clears these fields when the session opens. `rsk_cpty_value_member` is called during symbol lookup only when `cmpsyms` returns nothing, the kind is `RSKSK_NUMBER`, and the variable kind is `RSKVKIND_COUNTERPARTY`. Other symbols keep their current path.

Binding has to happen after `setup_entries` succeeds, because entries must exist first. If binding fails, I log 598/3434 with "CPTYPDV" and return 1. I think this needs no `declare` changes and no per-instance copying. A base slot of -1 means the program has no counterparty outputs, so the bind should succeed without doing anything in that case; I still need to check that. Tests should cover three cases: a program with several counterparty outputs writes them all into the container vector, a program with none still compiles, and a bind failure returns 1.